The fault test for the controller has to be named `TestGui`, because the controller befriends only that class name. That friendship is how the test reads the call map, the poll timer and the current call id, and how it ends the timer and tray icon the running program keeps. Each test file also rebuilds the same scaffolding by hand: the fake site, the recording document, the settings and the log parsing. I want the fault suite named for what it checks. More controller and request test files should be able to share one setup, with no test repeating it or needing its own friend declaration.

Today the fault suite's class, `TestGui`, does everything itself. `init` creates the `TestHttpServer` and listens. `start(server)` loads `RECORDING_DOCUMENT`, sets `testSettings` with the server, operator id `{op-7}` and `visible`, then calls `gui->init()`. `log()` wraps `recordedLog`, `clearLog()` empties the document's `log` property, and `shownCalls()` parses every `appendElement` entry after the last `clearList`. `cleanup` resets `gui`, then `document`, then `site`, in that order. The assertions reach straight into `gui->calls`, `gui->pollTimer` and `gui->currentCallID`. That only compiles because the controller names this class as a friend.

So the class name is held in place by access, not by what the suite covers. Any second test file that needs the controller's internals would have to copy all of this scaffolding and get its own friend line. The request test has the same pattern on a smaller scale: `server` and `request` are owned and torn down by hand.

I am moving the shared parts into fixtures that the test classes inherit privately. `ControllerFixture` owns `site`, `gui` and the document. It provides `listenSite()`, `start()`, `log()`, `clearLog()`, `shownRecords()` and `tearDown()`. `RequestFixture` covers the request side with `setUpRequest()` and `tearDownRequest()`. The helpers are not declared as slots, so QtTest does not treat them as test functions. For the internals I prefer a single `inside()` accessor, exposing `calls()`, `pollTimer()` and `currentCallID()`, over having each test reach into private members. The controller then befriends one fixture-side type instead of a test class name, and the suite can be renamed `TestFaults`. The friend declaration in the controller has to change to match. That, and the other controller tests, still need a look.

`start()` loses its server argument. By default it should point at the fixture's own `site`, while still accepting a settings map. `selfSignedCertificate_refused` needs this, since it passes only `server` for its local secure server. The fixture should probably merge that map over the defaults, so that operator id and visibility stay as before. `shownCalls()` keeps only the "callID name" formatting. The log parsing moves into `shownRecords()`, which must keep the existing rule: an empty result until a `clearList` has been logged, otherwise `transportFault_keepsListThenRecovers` could mistake stale entries for a drawn list. `tearDown()` must keep the old order and destroy the controller before the site, so no poll or reply outlives its server. The secure server in the certificate test is a local variable, so it still dies at the end of the test body, before cleanup, just as it does now.

The poll-timer case needs care. `serverErrorStorm_oneBoxAtMost` shortens the interval to 20 ms while the box is open and stops the timer afterwards. Both actions must act on the live timer, not a copy, so `pollTimer()` should return the pointer itself.

As for tests, this is a refactor of the tests themselves. Every existing case in both suites should pass unchanged in meaning: the same request counts, the same empty logs during faults, the same `{"1","2"}` call keys, a single "Site closed" box, and the close text resent identically on each retry. If a case starts passing vacuously, for example because `shownRecords()` returns empty, that would show up as a changed comparison in `transportFault_keepsListThenRecovers` or `hostileReply`, so those are the ones I watch.